A search currently looks up its working space twice, once for scoring and once for the query, and addDeferred opens a scope and looks up the scoring space again. Each search should get all of its scratch space with a single lookup, to reduce per-search overhead.

Right now search opens a ScratchScope and asks it for two objects: the scoring Scratch through the noinline scratch() helper, and the QueryScratch through queryScratch(). When deferred features remain, addDeferred opens its own ScratchScope and calls scratch() again to reach the same scoring arrays. It also takes the deferred vector as a parameter, though that vector already lives in the QueryScratch. So one search does up to three scope lookups for space that belongs to a single query.

My plan is to embed the Scratch as a member of QueryScratch named scoring. Then search does one queryScratch(scope) call and takes s from q.scoring. That lookup has to come before the ScratchGuard and fit(), which use s. addDeferred's signature in the header changes to take the QueryScratch itself, and it reads scoring and deferred from it, so it needs no scope of its own. With that, scratch() has no callers and goes away. Its comment explaining why the helper is noinline moves to queryScratch.

A test should check that results, including included commands and the deferred completion path, stay exactly the same.